Today `upload` pulls the whole request body into memory with one BinaryRead of TotalBytes before parsing. Large uploads therefore cost as much memory as the body itself. The body should be read in bounded pieces while parsing, and a host that refuses to deliver the body should still fail right away.

Right now ProcessRequest asks TotalBytes, returns kUploadDone on zero, and otherwise calls BinaryRead with the full count and hands the resulting string to MultipartUpload. That class walks the body by positions with DelimiterSearch and PendingFile. That design only works with the whole body held in one buffer, so memory grows with the upload. I want the part loop to pull from the request object a fixed number of bytes at a time, kBinaryReadSize, and feed a streaming multipart reader. MultipartUpload then receives stored files and fields through AddFile and AddField callbacks.

I still read the first piece in ProcessRequest, before the CONTENT_TYPE boundary is parsed. That keeps a host that cannot deliver the body failing at the same early point as before. Run needs the total from UploadTarget so it never reads past TotalBytes. Tests should cover a body larger than one piece, a delimiter that straddles two pieces, a missing closing delimiter raising kSeekingBoundaryFailed, and a failing first read.